The command-line client cannot do FTP over TLS. Every login sends the password in clear text, and there is no way to reach servers that require TLS. I want curl's options: --ssl to use TLS when the server offers it, --ssl-reqd to refuse to log in without it, --cacert FILE to trust a specific CA, and -k/--insecure to skip certificate checks. Failures should be clear and scriptable. An untrusted certificate or a server without TLS should exit 3 with the reason and send no credentials. Certificate options given without TLS should be a usage error.

The CLI test file already runs the real binary against scripted and real peers. It checks usage errors, which must exit 2 with one line, along with transfers, SOCKS proxies and verbose output. Nothing in it covers TLS, because the binary has no TLS options yet. The option parser is gaining --ssl, --ssl-reqd, --cacert and -k/--insecure, and the client is gaining explicit AUTH TLS. These tests pin down how the options behave from the outside.

The usage table gets three new rows. --cacert with a file but no --ssl must be rejected, and so must a bare -k, since neither means anything without TLS. "--ssl --cacert ''" must also be rejected, because an empty file name could otherwise quietly fall back to the system store. Each row ends in the existing Closed target with "ls", so the test also shows that nothing is sent anywhere.

The end-to-end test needs a real TLS server, and vsftpd is the natural choice. It needs a certificate chain I control, so I'm adding a support header, TestCerts.h, with a lazily built TTestCerts::Get(). It reports an Error string if generation fails, and it provides a CaFile, an OtherCaFile that did not sign the server certificate, and a ServerPem for the server. TVsftpdServer has to accept an options struct with TlsPem, and the shared test server wrapper passes that through for both pyftpd and vsftpd. The test skips when vsftpd is missing, as the existing real-peer tests do.

The first case is an upload with -v, --ssl-reqd and --cacert. The file is 3*65536+5 bytes, so the data crosses several buffers over TLS, and its checksum must match on the server. The verbose log must show "> AUTH TLS", a "* TLS TLSv1." line for the negotiated protocol, and "> PROT P", which proves the data channel was protected. The second case downloads the same file with --ssl and --active. That covers both the "if available" mode and a data connection the server opens to us, where the client's handshake has to wait for the transfer reply.

Next, the untrusted CA must exit 3. Stderr must be exactly "tolvane-cli: certificate verify failed: unable to get local issuer certificate" and nothing else, and stdout must stay empty, so no listing got through. With -k the same server must list t.bin and exit 0, and stderr must mention "--insecure" so the user sees that verification was skipped. I'm deliberately not checking the exact wording of that warning.

The last test uses the scripted server, because what matters is the exact order of commands. It sends the greeting, expects AUTH TLS, answers 502 and then expects the connection to close. Under --ssl-reqd the client must exit 3 with "tolvane-cli: Server does not support TLS". The server must have received only "AUTH TLS", with no USER and no PASS. That is the whole point of the required mode. A 10-second timeout keeps a hang from blocking the suite. The usage text should also be updated to say that exit 3 covers TLS failures.